When an episode upload breaks off over FTP, the partial ".uploading" file can stay on the server indefinitely. Some FTP servers leave hidden files out of directory listings, so publishing never finds these leftovers and never cleans them up. This holds even after the episode has left the feed. Broken-off uploads the record knows about should be removed, and dropped from the record, on the next publish.

RemoveLeftovers collects the record's ".uploading" entries into `own`, lists each of their folders, and removes only the names that show up in a listing. Each successful removal erases the record entry and adds it to LeftoversRemoved. A failed remove or listing is skipped. The weakness is that the listing is the only source of truth. A server that hides dot-files, for example ".old.mp3.uploading", never reports the leftover, so it stays on the server and in the record forever. I pull the remove-erase-report sequence into a small lambda so that both paths share it. After the listing pass, I walk the record entries that still end in ".uploading" and ask for each one by name with RemoteSize. If the size is zero or more, the file exists and I remove it. A negative size probably means it is already gone, so I just erase the record entry. A TPublishError leaves the entry alone so the next run tries again.

I collect the names into a vector before the loop because the lambda erases from `record`. The second pass skips entries the listing already removed, because those are erased by then, so nothing is double-counted. For the test I use a plain FTP site with a hidden ".old.mp3.uploading" part recorded as "4 0". It should check that the part appears in LeftoversRemoved, that only ep1.mp3 and show.xml remain on the server, and that the record entry is gone.